Quirebox has no way to print a note or save it as a PDF. Users want the usual system print dialog, where they pick a printer or a file, choose pages and set copies. It has to go through the platform layer like the other dialogs, so tests can script it and it leaves no settings behind. A name typed without an extension, as in a PDF save, should also get one.

Today Platform is the one gateway for everything that asks the user something: message box, input box, file dialog, modal forms via execDialog. Printing needs a QPrintDialog that is run modally and configures a QPrinter. I could push that through execDialog, but a fake could then only return a result code. It could not set the printer up the way a user would (a file name, a page range). So I'm adding a separate pure virtual that takes a QPrinter by reference and returns whether the user pressed Print. That means QtPlatform and FakePlatform must both implement it. The fake gets a Print kind and a handler that changes the printer; with no handler it counts as a cancel.

In QtPlatform the print-to-file option opens its own file dialog, so I call keepNoSettings first. A note has no selection or current page, so I'll offer only file, page range, collate and page size. FileDialogRequest also gains a default suffix that gets applied to a bare name. Tests should check that Escape cancels, that accept keeps the output file name, that the config directory stays empty, and that a save name without ".qb" comes back with it.